The screenshot mode of vk-host (--screenshot DIR) works on whatever invoice is open. The main-window picture is bare, and each category dialog is shot twice, in the main window. Reviewers need pictures of what a person actually sees: the main window with a dialog on a table beside the invoice preview, one picture per category, and the table-choice dialog, all made on a known demo invoice.

The header's comment says the screenshot run shows the main window on its invoice. It then opens every category dialog that exists twice, once fresh ("neuer Abrechnungspunkt") and once re-opened on its table ("1. vorhandener Eintrag"), each inside the main window, and finally shows the table-choice dialog. Every dialog is closed with "&Abbruch". That produces doubled pictures that depend on the open invoice. The main-window shot also never shows a dialog next to the preview. The main window now has a real Vorschau widget in place of a QTextBrowser, and it can list the fee tables, the non-total tables. So the run can use the six-category demo invoice (vk demo) and shoot realistic states.

I'm rewriting the header comment to state the new contract. "hauptfenster.png" holds the first category's dialog re-opened on its table beside the preview. "kategorieN.png" holds one picture per category: re-opened where the invoice has an entry, fresh otherwise. "tabellenwahl.png" holds the table-choice dialog. Closing with "&Abbruch" still leaves the invoice unchanged. The implementation file still needs a look to match this. A test should check the exact file names, that there is one file per category, and that the invoice is unchanged afterwards.